Texture file names should end in the same suffix as the colour's full name: the colour name, the run-together RGB digits, or nothing. Today the texture writer gets that suffix by copying the "Tarnova <name> <structure>" format and cutting it off by length. Any change to the full-name format can silently break file names.

Right now the anonymous-namespace helper GetNameTail builds the whole name through ColorEntity::GetFullName. It then formats "Tarnova %s %s" again on its own and keeps what comes after that many characters. So the prefix format lives in two places, and the suffix is only right while both agree exactly. The entity already knows the tail: it is " " plus colourName if that is non-empty, else " %d%d%d" of the channels if hasColour, else empty. I would rather have ColorEntity expose that tail and have GetFullName return the head with the tail appended. GetTextureFileName can then call the member and drop the local helper. Keeping the string-slicing, with the prefix moved into a shared constant, would still depend on prefix lengths matching.

The header comment should say that texture files end in this tail. A test should cover all three cases in GetTextureFileName: a colour name, channels only, and neither, where the result is just the texture's last local name plus ".bmp". It should also check that GetFullName still equals the head followed by the tail.